A listing's extra rows can only be produced by writing them straight into a ListingWriter. A caller that wants every row held as a record in `rows` has no way to get them. Let the extra rows be taken either way, so that both kinds of caller work.

Today `Listing::more_rows` is a callback that takes a `ListingWriter&`. The only thing it can do with a row is call `Add` on that writer. That suits `Run`, which writes the plain rows and then lets `more_rows` stream the rest into the same writer. But it ties the producer to encoding. A caller that wants the whole listing as `Resource` records would have to build a writer just to throw the output away. I will change the callback to take a sink function, `AddRow`, that gets a name, a kind and a size. `Run` then passes a lambda that forwards each row to `written.Add`. I considered making `Listing` hold a plain generator instead, but a push-style sink keeps the existing "must not fail" contract and avoids putting state in each producer.

I will also add `TakeMoreRows`. It appends the extra rows to `rows` as owned strings, since the views passed to the sink may not outlive the call. It then clears `more_rows` so the rows cannot be added twice, and it does nothing when `more_rows` is unset. Any other code that sets `more_rows` probably still takes a writer and needs updating. A test should check that after `TakeMoreRows`, `rows` holds the plain rows followed by the extra ones in order, that a second call adds nothing, and that the names and kinds stay intact.